The shell helpers that launch the Mac-only tools (networksetup, and osascript for administrator prompts) only know where the tool root and the simulated Mac are by reading process-wide environment variables. So the test harness has to set those globally, and two machines or harnesses in one process cannot point at different simulated Macs. These helpers should take their locations from the machine description they act on, the way the rest of the model now does. Plain programs should still run as they are, and display lines and failures should keep the macOS path.

Right now `run` and `runAsAdministrator` both go through `runUnreported`, which always calls `ToolLocator::locate(path)` with no root. It passes only a time limit in `ProcessOptions`. That means every program, including an ordinary absolute path, goes through the locator. Whatever root and simulated Mac the locator and the simulated tools use must come from ambient state. The harness used to set `QUIBEX_HELPER_TOOL_ROOT` and `QUIBEX_SIMULATED_MAC` in the environment for exactly this. Now it builds a `Locations` with `toolRoot` and `simulatedMacFolder` instead, so the shell has to be told those places explicitly.

I plan to separate "what to launch and with what options" from "run it and translate errors". A small `Launch` value holds the executable path and `ProcessOptions`, and `runUnreported` takes one. `plainLaunch` uses the path unchanged with an empty environment. `macLaunch` resolves the path with `ToolLocator::locate(path, mac.toolRoot)` and, only when `simulatedMacFolder` is non-empty, adds `QUIBEX_SIMULATED_MAC` to the child's environment. On a real Mac that folder is probably empty, and the tools then run against the real system. I could have threaded a `Locations` into `run` itself, but callers running ordinary programs have no machine to hand, and `run` should stay a plain runner. So I add a separate `runMacTool` that reports the same display line and reuses the same failure path.

The error surface must stay the same. `LaunchError` and `Failure` must still name the caller's macOS path, not the resolved executable, so `runUnreported` keeps the original `path` for messages. The limit is read out of the options before they are moved into `runProcess`, because the later failure text needs it. `runAsAdministrator` gains a `Locations` parameter and launches osascript through `macLaunch` with no limit, since the prompt waits for its user. `networksetup` takes `Locations`, tries `runMacTool` first, then falls back to `runAsAdministrator` with the same quoted command line. The admin command line still names `/usr/sbin/networksetup`. Mapping that inside the script is probably the simulated osascript's job, since its test checks that only unquoted whole tool paths get mapped.

Every caller of `runAsAdministrator` and `networksetup` elsewhere has to pass the machine's locations; I still need to find them all. The header comment for `run` should stop promising tool-root mapping. Tests should pin several things: the administrator path still writes through osascript and reports once with the "(as administrator)" suffix; a cancelled prompt still surfaces a `Failure` naming `/usr/bin/osascript`; and the networksetup retry reports both lines when `require-admin` is on. All of this should work with the simulated Mac given only through `Locations`, with nothing set in the process environment.